Transactions are described in two vocabularies today. Callers pick Transaction::Kind (Immediate, Savepoint, Read), and each call is translated into the backend's TransactionKind (Write, Savepoint, Read). Read snapshots are begun and ended by hand, so a failure can leave one open. There should be one vocabulary for transactions, and every transaction, read snapshots included, should close itself on any way out of a failure.

Transaction keeps its own Kind enum, and BackendKind() maps it onto TransactionKind on every Begin, Commit and Rollback. The two enums say the same thing under different names: Immediate becomes Write, and the other two pass through. The comments on the class repeat what belongs with the enum. I am dropping Kind and BackendKind() and letting Transaction take TransactionKind directly. I could keep Kind and tidy up the mapping, but there is nothing for it to map. The explanations of why Write locks at once, why Savepoint nests and what Read guarantees move onto TransactionKind's values. The class comment is left to say only that an uncommitted transaction rolls back when it leaves scope.

Every caller has to change with this: StoreSession::WriteKind, PlanUndo, Undo, the company copy, and Repair and RepairProduct. I am also adding Forget(), for cases where the store has already ended the transaction itself, such as a broken connection, one about to close, or a rollback after a failure. Without it the destructor would send a second rollback. The hand-paired BeginRead/EndRead calls become a snapshot object that ends explicitly on success and rolls back otherwise. That also removes DryRun's separate manual Rollback branch. Tests should cover three things: a failed read leaves no transaction open, a write inside a group still uses a savepoint, and a forgotten transaction sends nothing when it is destroyed.